Several lines in the schema version check run well past the width the rest of the code keeps to, which makes them awkward to read and review. The task is to bring them into the project's usual line-length style without changing any behaviour, the messages, or the returned values.

versionOf reads the version from schema_version. If the query fails or returns no row, it returns zero with the query's error text, or "the schema version is missing" when that text is empty. If the stored version is newer than kSchemaVersion, it returns that version, a message asking the user to update the program, and true. The logic is fine. Only the layout is the problem: the ternary runs past the line limit that the other sources are being rewrapped to.

I'll break the ternary at its colon and align the alternatives. I'll split the newer-version return so that each member of the braced initializer sits on its own line, with one .arg call per line, as a formatter would lay it out. The string literal has to stay exactly the same, including its two adjacent parts, so the message is unchanged. No test needs to change; the existing schema tests should pass as before.